Threads started by the bridge do not reliably keep SIGINT blocked. Whether a worker holds Ctrl-C depends on the mask of the thread that spawns it. If a worker takes the interrupt, the process ends even while the main thread holds SIGINT for the serving run to watch. Ctrl-C should reach only the main thread, which then decides whether the process ends at once or shuts down in good order.

Today hold_interrupt blocks SIGINT in the calling thread. Its comment says threads started afterwards inherit the mask. So a thread spawned before the main thread holds the interrupt, or spawned from a thread that never held it, can receive Ctrl-C. Its default action then kills the process. In async_main the release is also tied to the command paths, which leaves the masking in spawn_thread fragile. I want spawn_thread itself to guarantee the block. Just before pthread_create I block SIGINT with pthread_sigmask, keeping the previous mask, and restore that mask right after. The new thread inherits the blocked mask from its first instruction, and the spawner ends up as it was. Blocking inside the thread body would leave a short window before it takes effect, so I do it around creation instead. I restore the mask on the error path too.

With that in place, hold_interrupt only concerns the main thread, and its header comment must say so. spawn_thread's comment should say its threads hold SIGINT for life. The test should check three things: a spawned thread sees SIGINT blocked, the spawner's mask is unchanged after the spawn, and tasks posted to WorkerPool's executor see it blocked too. The pool's workers probably come from spawn_thread, but that is worth confirming.